Long RTF previews that break their lines with \line only, such as enscript output, take far too long to load. The splitter cuts them at every \line, so each piece continues the same paragraph and the rich edit control lays that whole paragraph out again for every piece. The cost grows with the square of the length. Pieces should start only at paragraph starts, so such a document loads as one piece. The dialog should also be able to join neighbouring pieces when the control keeps up. A document that never closes should still load in pieces instead of as one block.

Today SplitRtfDocument starts a piece at an outer \par or \line, or at an outer content group, once chunkBytes have passed since the last cut. The exceptions are inside a table row and while a body paragraph format is pending. It returns the document whole if it is short, is not RTF, or never reaches its closing brace. The preview test treats enscript.rtf like the other generated previews: it slurps the file and checks that the pieces read back to the same text and runs. It also counts it toward the at-least-8 files-times-chunk-sizes that actually split.

The trouble is the \line cut. enscript emits one paragraph held together by \line, so every piece we append continues the paragraph before it. The control then re-lays out the entire paragraph each time, so the whole load is quadratic. The same holds for a content group that opens mid-paragraph, like a {\b ...} run. The rule I want is that a piece may start only at a paragraph boundary: at an outer \par, or at an outer content group that directly follows a paragraph break. The cutter tracks this with FAfterPar. Any plain text clears it. Any control word that shows something sets it to whether that word is par.

I could keep the one-shot vector of strings and just narrow the rule. But the dialog benefits from taking cuts lazily and from sending several pieces at once when the control reads fast. So the search becomes TRtfCutter, which yields one cut at a time with its own minimum size. FindRtfCuts returns all cuts with the header length. RtfPiece rebuilds a complete document between any two boundaries. SplitRtfDocument stays the convenience form on top of these. With cuts found incrementally, an unclosed document no longer needs rejecting up front. It is cut the same way, and its last piece simply ends as the document does, without a closing brace.

In the test, enscript comes out of the round-trip list. Instead I assert that it still exists, with the install hint kept, and that SplitRtfDocument at 4096 gives exactly one piece. Dropping it removes its contributions to the split count, so the floor goes from 8 to 6. The remaining inputs no longer include an .rtf, so the Slurp branch goes and every input comes from PreviewOf.

New pins. The first is joining: from FindRtfCuts at each chunk size, join boundaries three at a time with RtfPiece and compare the concatenated text with the whole document's. The final group can run past the last boundary, so RtfPiece has to accept a `to` beyond cuts + 1, which I should check. The second is the group rule: in a document with two {\pard ...} paragraph groups, the second may start a piece. The {\b ...} run inside it, after plain text, may not. So exactly two pieces, the second being the header plus the whole second group. The third is the unclosed case, which now expects two pieces: "{\rtf1 a" plus the x's plus a closing brace, then "{\rtf1 \par b".

The existing cases should keep their expectations. These are the nested content group not copied as header, the centred pieces held until \pard, the styled pieces restating \cf2\b and \i, non-RTF staying whole, the tiny "{\rtf1 a\par b}" giving two pieces at 4, and \bin skipping. I'll run the whole test to confirm that. The header comment on SplitRtfDocument also needs to say that cuts never fall within a paragraph, and why.